When the serial reader runs at real-time priority and its peer floods the port without pause, the reader's poll keeps returning at once and the thread never blocks. It then uses up the RLIMIT_RTTIME budget. If soft and hard limits are equal, as a service unit may set them, the kernel kills the whole program and nothing is saved. Instead, the reader should drop to normal scheduling at the budget, keep running, and say in its priority report that the real-time budget was spent. A test should prove that the program survives this.

This test file already covers how threads get their priority. The timer priority test checks that the timer thread gets what the system allows and that its report says so. Nothing yet covers what happens after a real-time thread has been raised and then never sleeps. RLIMIT_RTTIME caps how much CPU a real-time thread may use without blocking. At the soft limit the kernel signals the process, and at the hard limit it kills it. A service unit that sets one value for both skips the warning step, so a flooding peer turns into a dead program. The fix is to keep the soft limit below the hard one and to demote the reader to SCHED_OTHER when the soft limit is reached. How the priority code lowers the soft limit and handles the signal still needs a careful look. The test pins down the visible outcome.

The test must let the kill happen without losing the test runner. So the real work runs in a child. The test re-executes /proc/self/exe through posix_spawn, passing a gtest filter for this one test and an extra environment variable, QUORVANE_BUDGET_CHILD, on top of the current environment. When the test sees that variable, it does the child's part and leaves through _exit with a code. Otherwise it is the parent: it waits for the child and asserts that the child exited rather than died from a signal, naming the signal if it did. It then expects exit code kKilledNot. Forking inside a threaded gtest process would be messier. A fresh exec gives a clean process whose limits the test can set freely.

In the child, I set RLIMIT_RTTIME to 100000 µs for both soft and hard, about 100 ms. This is exactly the single-limit setup a service unit might impose. The program is expected to cope with it. A nonblocking socketpair stands in for the port. A peer thread writes 4096-byte chunks until a result is set, and it yields when the buffer is full. The reader raises itself with RaiseToRealtime(gettid(), PRIORITY_REPORT_SERIAL_READER). It then polls with a zero timeout and reads whatever is there, so it never waits. After each pass it checks whether its policy, with SCHED_RESET_ON_FORK masked off, has become SCHED_OTHER. I mask that flag because the raised policy may carry it.

Once demoted, the reader takes the report through GetPriorityReport while it is still running. This shows what the program says in the live state, not after teardown. The test expects the exact text "SCHED_OTHER nice 0 (direct; real-time budget spent)".

Each failure gets its own exit code, so a red test says why it failed. kNoLimit covers setrlimit or socketpair failing. kNotRaised covers a raise that did not happen. kStillRealtime covers three seconds passing without demotion. kNotReported covers a demotion whose report text differs, and in that case the child also prints the report to stderr. Three seconds is far past the 100 ms budget, so reaching it means demotion never came. A read error breaks the loop and also ends as kStillRealtime.

The direct way of raising priority needs root, so the parent skips the test when geteuid() is not zero. The child part never runs on its own without the variable. The test needs poll.h for the nonblocking poll, unistd.h for read, write and _exit, and the realtime priority header for the raise and report calls.